The splash screen test checks that the window has a non-empty title. A borderless splash has no caption bar, so that title is never seen. What matters is that a screen reader can still announce a name for the window. The test should check that spoken name.

Right now the splash test asserts that frmSplash's windowTitle() is non-empty. That ties the test to an implementation detail and not to what a user actually gets. The splash has no visible caption. The only way its name reaches anyone is through accessibility, and the accessible name can come from a title or from an explicitly set accessible name. So I'd rather ask Qt's accessibility layer directly. I query QAccessible::queryAccessibleInterface on the splash and require a non-null interface whose text for QAccessible::Name is non-empty. Checking the interface for null first keeps the test from crashing if no accessible interface exists for the widget. That case then fails cleanly. I need to include QAccessible.

The rest of the test stays as it is: it shows the splash, checks that focus lands on Label3, and checks the key-driven ending. This test should pin down that the name stays announced even if the window title is later dropped.